The runner tests never check that closing the main window cleans up after a live session. Handles, windows, or MIL library objects (hook events included) could outlive the window and nobody would notice. That matters in two cases: when a run goes to its end and the window closes itself, and when the window is closed while the runner is still waiting. I want a test that starts live acquisition, opens a runner session in each of those ways, closes the window, and shows that the counts of open handles, windows and library objects return to where they began.

The fake environment already counts open handles through kavrino::OpenHandleCount. It gives no count of windows or of allocated library objects. Both registries already exist: WindowRegistry holds the windows and MilObjectTable holds the MIL objects. So I add WindowCount and MilObjectCount to the kavrino namespace, and declare them in the matching headers with a comment that they are for leak checks. MilObjectTable gets a Count method that takes its mutex, because acquisition probably runs on another thread. The library header needs <cstddef> for std::size_t. Exposing plain counts is simpler than listing the leftover objects, and it is enough to detect a leak.

The test takes a snapshot of all three counts first. Then it loops over two cases. It opens a connection with binning and decimation, starts live, waits for two frames, and checks that each count has gone above the snapshot. This proves live acquisition really allocates something, so the later equality check is not trivially true. Next it starts the runner, passes binning, and waits for the decimation page. In the to-the-end case it fails decimation, confirms the report, and pumps until m_pReportDlg is null. In the other case it closes while the runner is still waiting. After Close it calls ProcessUiEvents so that deferred destruction can finish.

After that, each count must equal its snapshot. Because both cases run in one loop, the second case also shows that the first one left nothing behind that would disturb it. SCOPED_TRACE names which case failed.